When player 2 changes hands, the duel tally keeps counting the old series. This happens when the seat switches between keyboard and computer, a remote player takes it, or a remote player leaves. A new opponent should start a fresh tally, as at program start, so scores from different opponents aren't mixed together.

Today DuelTally lives for the whole session, and nothing resets it when player 2 changes. mnuSeat_Click swaps the name and the ComputerPlayer, SeatRemotePlayer installs the joiner, and RemotePlayerLeft stops the duel. None of them touch the tally. I don't want to wipe the tally at the moment of the change, though. Until the next duel the window should still show the series just played, including the duel that RemotePlayerLeft stops. So I'll only count changes in player2Changes_ and keep seriesPlayer2_ as the count when the current series began. When mnuNewGame_Click starts a kDuel, it compares the two and resets DuelTally only if they differ.

A counter handles several changes between games cleanly. Keyboard to computer and back still counts as a new series. SeatRemotePlayer goes through mnuSeat_Click, so it bumps the counter twice, which is harmless. A test should check that the tally survives a seat change until the next duel starts, resets then, and is not reset by solo games or by a duel with no change in between.